The test that checks each stage's timing lands in its own field of the server stats covers only the step hooks and the agent kd-tree build. The AI pass and the gap between ticks have no such check, so if their timing were recorded in the wrong field, left empty, or folded into the step total, nothing would catch it. Extend the test so that a slow AI pass and a late tick each show up as the largest field under their own name. The late tick must not be counted as part of the step.

Today EachStageTimingLandsInItsOwnField runs a table of cases. Each case builds an empty FieldSimServer on a frozen clock, turns on SIM_FAST_FORWARD, and steps once so the worker pool starts. It then applies a load that slows one stage and steps again. After that it finds which ServerStats field is largest and expects that field's name to equal the case's stage name. It also expects stats.step to be at least that largest value. There are only two cases, "hooks" and "kdtree_agents", and both loads act on the server alone.

I want to add "ai" and "delay". A delay between ticks cannot be made by changing the server: the clock has to be moved forward. The load callback therefore takes the FakeClock as well as the server, and the loop passes `frozen` to it. The existing lambdas take the clock and ignore it. For "delay" I move clock.now forward by 500 ms before the second Step. Half a second should outweigh anything else in an empty world. This assumes the stats actually measure the gap with that clock, which I still need to check.

For "ai" I need load that only the AI system touches. I create 100000 bare entities, each with component::AgentAI (a zero vec2 and false) and a Health of 0. They have no position, so they probably stay out of the agents tree and the other systems. The AI pass still walks every one of them to check its health. That needs Components.h included. I should confirm that dead agents with no position really skip every other stage. Otherwise "ai" may not come out largest, or it may crash.

The step-total check has to change. The delay happens outside the step, so stats.step will not cover it. The check that step is at least the largest field stays in force for every stage except "delay". I also need to confirm that the stage names in the stats include "ai" and "delay" under those exact strings. If they do not, the field names must be added first. The test should pin down two things. Each load makes its own field the largest. The late tick's 500 ms stays out of the step total.